On X11 the first message box sometimes opens over the corner of its parent window instead of centred over it. That happens when the parent reports a bogus frame, such as a pixel at its corner or its old position. Dialogs should always centre over the parent's real frame.

Today zmiescNaEkranie centres a window that belongs over its parent on rodzic->frameGeometry().center(). It trusts whatever X11 reports for the parent. Until the window manager has framed a window, and for a while after it moves or is reframed, that report can be the window's own area. It can also be a 1×1 rect at the corner, or a frame where the window stood before. Centring on a one-pixel rect lands the dialog over the parent's corner. ramkaZnana already holds a test for this: the reported frame differs from geometry() and contains it. But it only checks the window itself, not the parent.

I'll lift that check into a free function in the header, czyRamkaOkna, working on plain rects. ramkaZnana and the centring code can then share it, and it can be unit-tested without widgets. I'll also add ramkaWokolOkna. It returns the reported frame when that is valid, otherwise the window's area grown by estimated margins. For the parent, those margins come from ramkaOkna(rodzic). The test should pin down the cases that must be rejected, each falling back to the estimate, and the one real frame that is kept: a report equal to the area, a pixel at the corner or at the origin, a shifted old frame, and a frame too short to contain the area.